Keyboard and screen-reader play on the slot machine window has several rough edges. At a pull, the focus walks along the tab order to the first reel, so a screen reader names it mid-spin. After a spin, the lever's line gives the result but not the symbols the reels stopped on. Keys or clicks made while a sound holds the program, such as a second Space during the coin, are acted on once it ends. Most tab stops show no visible keyboard focus. The stake bar does not say the highest stake the bank allows.

Today setSpinControlsEnabled(false) disables the lever, the quit and information buttons and the stake bar. Qt then moves the focus off the disabled control along the tab order until it reaches the first reel, and the existing test even asserts that the focus lands on reel(0). A screen reader announces that reel in the middle of the spin. When the spin ends, the lever takes the focus back, but updateLeverDescription only joins the frame caption with " - Mise € " and the stake. The player who cannot see the reels never hears what stopped on them.

For the focus, I want one silent place that holds it during the spin. I'll use a child widget with empty geometry that ignores the mouse, is not part of the tab order, and has no accessible name. I move the focus there only when it sits on one of the four controls about to be disabled. If the player has tabbed onto a reel, it can stay there, because reels are not disabled. I prefer this over clearing the focus or changing the reels' focus policy for the length of the spin. Clearing the focus probably leaves the window's own key handling and the reader's announcements less predictable. Changing the policy means restoring it afterwards and still lets the focus pass through other controls. The test should record every focusChanged during a pull and require exactly one move, to spinFocus, with an empty accessible name. It should do this for pulls from the lever by Space and from the stake bar by Return.

For the lever's line, I'll keep a reelsLine_ string. It is cleared when a spin begins. When the controls come back, it is built from each reel's accessible description joined with ", " and ended with ". ", and then updateLeverDescription runs before the lever takes the focus. The screen-reader test then expects "Prune, Citron, Étoile. Perdu ! - Banque 97 € - Mise € 3".

Input during a blocking clip is the subtler part. A clip played with PlayMode::Wait holds the thread, and the display server queues whatever the player does meanwhile, so those events are delivered as soon as the event loop runs again. The engineer still needs to look at where those events should be discarded. The test fakes this with a player that posts key and mouse events to the window handle during one waiting play. That covers the coin of the pull, the result clip, and the quit's clip. The inputs are Space, Enter, clicks on the lever and on the information button, a Space pressed during the wait and released after it, and an Enter held through the wait that auto-repeats afterwards. The held and repeated keys are edge cases: a release or repeat arriving after the wait must not act either. For the quit, the message box is closed by a repeating timer. The other test that closed it with a single-shot timer probably needs the same treatment, since a zero-delay shot may fire before the box appears.

Visible focus: the lever already draws its own frame. The reels and the stake bar should get a yellow ring, and the two buttons a frame-blue ring, shown only for keyboard focus. The test takes a snapshot of the pixels around each tab stop. It Tabs there and asks for at least a perimeter's worth of changed pixels. It then checks that leaving restores the image exactly. It also checks that a click, which gives the stop focus, adds nothing around the control.

The stake bar's description has to follow the bank. At the start it should read "La mise maxi est de 50 Euros". After losses it should be capped at the bank's amount, including below the current stake, and give the empty-bank message at zero. The test drives the bank there with setBankForTest and a lost spin at stake 10. Where the cap is computed, and whether the description is refreshed after each settlement, still needs a look.